When the web engine reports that a main-frame load failed because of the network but gives no URL with the error, the window does not try that page again, even after the network comes back. The page the window was on its way to is known from when the load began. It should be retried like any other network failure.

Today `load_retry::load_failed` treats an empty URL the same as a failure that is not a network failure. It drops to idle and clears the stored URL, so neither the first wait nor a later `network_changed` brings the page back. The engine sometimes reports an error without naming its page, so the window stays on a failed load. `load_started` takes no argument, so the retry logic has nothing to fall back on. I want `load_started` to take the URL and keep the most recent one in a new member. In `load_failed`, after the cancelled check, an empty URL is replaced by that member. A URL the error does name still wins. If no load has ever named a page, the URL stays empty and the old "nothing to retry" path remains.

On the GTK side, `on_load_changed` already reads `webkit_web_view_get_uri`, which at load start is the destination. I pass that through `network_load_changed` into `load_started`. The argument defaults to empty so other callers keep compiling. These probably still need a look.

The test should pin three things. An unnamed failure retries the last-started page after 2s. A named failure retries its own URL with the next wait, 4s. A fresh instance with no page known returns nothing.